The mathematics tools are missing from the calculator windows: significant figures, metric conversions, temperature conversions, trig values, area formulas and the Pythagorean theorem. Students can't open them from the general choice menu. They should work like the existing physics calculators, with their prompts, checks and help.

This file declares one Definition factory for each calculator in the calc namespace, currently ending with frmInelastic. registerWindows loops over the list of factories and passes each one to calc::registerCalculator. The six mathematics forms are each defined in their own source file, for example frmPythagorean and frmTemperatures. They still have to be declared here and added to that loop. Otherwise their class names never get registered, and anything that opens them by name finds nothing. I add them as a separate block with a comment so the physics and maths groups stay easy to tell apart. I keep them inside the same loop rather than registering each one by hand.

I should check that all six new files are in the build, since the declarations here alone won't link. A test should confirm that each class name, such as frmPythagorean, opens, and that closing goes back to frmGeneralChoice.